The settings reader only looks at the first part of the settings file, so in a large file it misses entries beyond that point. The writer, which sees the whole file, then treats those entries as missing and overwrites them. The reader and the writer should see the same complete file, so that nothing past the limit is lost or replaced.

Right now `loadSettingsWindow` opens the file with fopen and reads at most `kSettingsReadLimit` bytes (63999). An open failure or a read error gives an empty string. `readAppSettings`, `readRangeEntries`, `readActiveTabs` and `readSetting` all search that truncated window. The writer works on the full text, so an entry that sits past the window looks missing to the reader. The writer then "completes" it and clobbers the real value. Raising the limit would only move the cutoff, so I'm dropping the limit and loading the whole file through `readWholeFile`, the same kind of read the writer presumably relies on. I'm renaming the function to `loadSettingsText` so nobody keeps assuming it returns a window.

In this file the change is just the three call sites. The header comment and the function itself change alongside. A file that can't be read should still come back empty. Tests should place an entry beyond 63999 bytes and check that a reader finds it. They should also check that a read-then-write pass leaves that entry's value untouched.